In the pyramid window's text field, pasting a long text goes wrong. Qt's built-in length limit cuts anything past 32,767 characters without a word. Texts longer than a pyramid can hold get into the field anyway. A paste, drop or typed key that would go past the pyramid's bound should be refused whole. The field and the pyramid should stay as they were, and the user should be told in German why.

Today TCharacterValidator::validate only filters characters. It walks the input and keeps the ones accept() allows, moving the cursor to match, then hands back the cleaned text. Nothing in it looks at length. So the only cap on the field is QLineEdit's own maxLength, which silently truncates. The cleanest place for a length rule is the same validator. Returning Invalid there makes Qt keep the old text and emit inputRejected, which is exactly "refused whole". I add an optional fits predicate next to accept and run it on the already-filtered text. That way an edit whose bad characters get stripped is judged on what would really stay. An empty std::function means no bound, so existing callers of RestrictCharacters keep their behaviour through the header's default argument.

The validator stays generic and does not know what a "digit" is. Counting belongs to the caller: in the pyramid window ß counts as two, so it is not the raw string length. The caller also has to lift setMaxLength so Qt never cuts first. It listens to inputRejected to show the message, but only when its own fits predicate refused, since the signal also fires for other rejections. A test should paste just over the bound and far beyond 32,767 characters, expecting refusal, an unchanged field and one message. It should also pin that a text exactly at the bound is accepted and that one more typed letter is refused.